The dashboard has list-style frames: an items list and an items-with-values list. Neither can be created today, because the dashboard's kind registry never registers them. Users should be able to place both on a dashboard, like gauges, LEDs or tables.

RegisterDashboardKinds sets up every creatable frame kind by calling one function per group: RegisterGaugeKinds, the container, display and table groups, and probably an inputs group given the includes. Each group calls RegisterCanvasKind for its concrete canvas classes, such as TFrameCanvasTree in the table group. The two list canvases, TFrameCanvasItemsList and TFrameCanvasItemsValues, are neither included nor registered here. So any lookup by kind probably fails for them, and they never show up as options.

I'm adding a RegisterListKinds group and calling it from RegisterDashboardKinds, following the existing one-group-per-category pattern. That is better than tucking the two classes into the table group, which keeps the categories matching the views/dashboard/lists folder. I need to include both list headers. I should also check that each class provides whatever static kind identity RegisterCanvasKind expects, and that its kind name doesn't clash with an existing one. A test should check that after RegisterDashboardKinds both list kinds can be created by name and that the previously registered kinds are still there.